Several places read a word cell's symbol straight from its raw second data slot. In `put_key` this is how set-word, word and lit-word keys are matched against the requested symbol. Code outside the word datatype should stop depending on the cell layout, so a change to how words store their symbol cannot silently break key lookup.

Right now `put_key` walks the container's block two cells at a time. For each key that is a set-word, word or lit-word, it resolves `k->int2()` and compares the result with the symbol being looked up. That only works because a word's symbol happens to sit in the second data slot. The same pattern appears in other code, for example event handling, font parsing and the JSON writer. I am moving all of them to the word datatype's accessor, `word::symbol_of`, so the layout knowledge lives in one place. That also means this file needs the `datatypes/word.h` include. I would rather go through the accessor than keep reading `int2()` and add a comment explaining it, because a comment does not protect against a layout change.

Behavior has to stay exactly the same. Symbols are still compared after `symbol::resolve`, so aliases keep matching, and only the three word types count as keys. A test should put a value under an existing set-word key and check that the paired value cell is the one replaced. It should also check that a key using a different-case alias of the symbol still matches.